When the Tika server port is already taken, the REST filter handles it badly. If another user's process holds the port, the error names only a user id and gives no hint about which setting to change. If the port is taken by anything other than our server, a conversion still starts a monitor whose server cannot listen there. The filter also accepts any of our processes whose arguments name the installation's jar, even one that is not a Java program. We want listener proofs that refuse impostors, point users to the port setting, and do not start doomed monitors.

Today ProveListener gets the listening socket's inode and owner uid for the effective port. If the uid is not ours, it returns a Foreign proof with a bare "a process of user id N listens on …" message. Otherwise it asks KvoFindSocketHolder for the first of our processes that holds the inode. It accepts that process if baselib::RunsTextServerJar matches its arguments against the installation's jar, then caches the inode in g_provenListener. ConvertWithServer, on finding the monitor lock free, goes straight to StartMonitor. So a port held by someone else is only noticed after a monitor has been started whose server can never bind there.

The fix has three parts. For the foreign-uid case I'll reuse baselib::ForeignPortAdvice, which takes the uid, the port and a settings file, so the message matches what the other tools say. The filter API gives the adapter the port value but not the file it came from, so I need a small helper. It rebuilds the path the adapter and monitor read, installation plus "/conf/nopa.d/tikaserver.conf".

For finding the holder, the first of our processes that holds the socket can be the wrong one, for instance a process that inherited the descriptor. The monitor records its server in our private runtime directory, and I think baselib::ReadTextServerRecord reads that record. I'll prefer the recorded pid when KvoProcessHoldsSocket confirms it holds this inode. If there is no record, or the record names some other process, I fall back to the scan. Then I'll require the holder's program file to be named "java" before matching arguments. Checking arguments alone lets any program pass itself off as the server just by taking the right "-cp". Reading /proc/pid/exe needs two edge cases handled: a Java update replaces the binary, so the link ends in " (deleted)" and I strip that suffix; and a failed readlink counts as not Java. I match the basename only, because Java lives in many places. The thread name is not a good signal, since it is easy to change and is what the monitor looks at.

In ConvertWithServer, before starting a monitor, I'll run ProveListener. If the result is Foreign, I return RefuseListener right away. A port that is free gives Free, a port that we hold gives Own, and both continue as before. The socket_owner header also moves to baselib_internal, so this include changes along with the other files that use it.

The test fake server has to keep up with this. It should exec itself through a hard link named "java" so that restfilter accepts it. It should also set its process name to something else, so the monitor does not mistake the player for its own server. Tests should pin down four things: a holder with the right arguments but a non-java exe is refused; a listener of another uid produces the advice naming the settings file; no monitor starts when the port is foreign; and the recorded server wins over the scanned one.